A project file today records only the current measurements. It keeps no trace of where each position's readings came from: an instrument file, a zone exchange file, typing, or random generation. It also keeps nothing of later amendments, deletions or exports. Nothing shows when someone has edited the data outside the program. Reviewers need that provenance and an append-only amendment trail stored with the project, so a file's test data can be trusted. Opening a file whose observations no longer match its stored history should say so plainly. Older files without such history must still open normally.

Right now AreaData holds the 27-byte position record: the twelve readings, the carbonation code, the averages, the strength and two reserved bytes. Assign copies every field except reserved_b, which it sets to 0. ReboundFile carries the header texts, the zones, and an optional extension block whose unread bytes are counted in unread_tail_bytes. Load takes only a path. TakeStoredFieldsFrom moves the header, the stored values and the zones. Nothing records provenance or history, so there is nowhere to put a source or an amendment.

I am adding a ChangeRecord member to ReboundFile, declared in a new change_record.h. It holds the list of sources and the list of entries. Each AreaData gets two in-memory fields. `source` is 0 for unknown, or n pointing to record.sources[n-1]. `amended` marks that a reading or the code was changed. Neither field goes into the 27-byte record. Both live in the record's own block, RBND.LOG, which follows the extension block and is written only when the record holds anything. That keeps the position format unchanged and old readers unaffected. I could have put the marks in the reserved bytes instead. But reserved_b is deliberately zeroed by Assign, and one byte cannot hold a source index, so a separate block is cleaner.

Assign has to carry `source` and `amended` along with the position, because they describe the position itself. Its parameter is named `source`, which would now shadow the new field, so I am renaming it to `other`. Reset clears both new fields. The defaulted operator== now compares them as well, and I need to check callers that compare positions. TakeStoredFieldsFrom must also move the record. Load gains an optional RecordStamp pointer. Entries that a load itself adds, such as OutsideChange or RecordUnreadable, use that stamp's time and person. Without a stamp they fall back to the local time and DefaultPerson(). For now the stamp is accepted and ignored in project_file.cpp. The real block reading comes next.

Edge cases: a damaged record block opens the project with an empty record, a notice and a RecordUnreadable entry, and its bytes count in unread_tail_bytes. If the observations differ from the record's saved ones, the notice reads "此文件的测试数据在本程序之外被修改过" and lists the positions where possible. In that case record.tampered is set and an OutsideChange entry is added. Entries loaded from the file count as saved. Tests should check the following: Assign copies `source` and `amended` and still zeroes reserved_b. Reset clears them. A project with an empty record saves without the block and byte-for-byte as before. Load with and without a stamp behaves the same until the block is implemented.